On the wall pages, the element row table and the wall inclination table stop at the first "empty" row. In the element rows that is the first row with an element count of 0. In the inclination table it is the first section with elevation 0. Everything the table shows below that row silently drops out of the task, and the row count follows the cut. So typing a 0 into one cell can throw away rows the user never touched. Both lists should run to the last row that holds any value. A row of zeros stays in the task for the input check to report, and undo should give back exactly the values the task held.

Today the element row table is read by scanning from row 1 until the first row whose element count cell is 0. That scan is what `rowsShownInTable` does. The count becomes the row before that one. The inclination sections work the same way: `readInclinationSections` breaks at the first elevation of 0 and sets the section count to the last row it passed. So if the user puts 0 into row 3's element count, the count drops from 4 to 2. The count entry follows, and row 4 stays visible in the table but is no longer part of the task. In the inclination table, a first row at elevation 0 with an angle in row 2 gives zero sections, even though the user typed an angle. This is data loss caused by an edit somewhere else.

The root cause is treating a zero as a terminator. I want the length of each list to be the last row in which any column holds a value. For that I will use a shared `lastFilledRow(table, firstColumn, lastColumn, capacity)` helper. It has to exist in the load tables code, which I still need to check. `rowsShownInTable` then becomes that call across all element row columns. A row that is entirely zero in the middle of the list, or a row with only an element count of 0, stays a row, and the input check names the fault. That seems better than quietly cutting, because the user sees the problem instead of losing rows.

There is one subtlety in reading. I loop to the maximum of the filled row and the previous count, not just the filled row. That way, a list that shrank because the user cleared its trailing cells is still read, and those cells are tracked for undo. Rows beyond both were never part of the task, and leftovers from an earlier task should not be revived by undo. For the inclination sections, I also clear the arrays behind the new count so that a later reading has nothing stale to compare against. A row counts toward the length only if it is within the filled range and has a nonzero value.

Other places need to change with this. The inclination table needs its shading refreshed when the count changes, both after insert or delete and when a page reading changes the count. I will add an inclination shading code next to the element row one. The element row count entry must keep mirroring the table, which it should do naturally now that the count stays 4.

Tests should pin down the following. In the element rows, setting row 3's count to 0 leaves the count at 4. Row 3's count reads 0 and row 4's width is still 50. The count entry shows 4, reading the wall page keeps 4, and undo restores row 3's nonzero count. In the inclination table, row 1 at elevation 0 with row 2's angle at 10 gives two sections, with section elevation 1 at 0 and angle 2 at 10.

One more test expectation tightens. After editing a friction cell and undoing, undo should now give back the stored 0.675 bit for bit, not the rounded 0.68 the cell displayed. Since the task's value is what undo records, the test should compare exactly rather than with float tolerance against the display value.